The command-line parser, the job builder and the sheet builder each report success or failure in their own way: an optional payload plus an error string, tested with `r.command`, `r.job` and dereferenced with `->`. Meanwhile encoding already uses a result shape with an `ok` flag, an `error` and a `value`. Callers and tests have to remember which style each function uses. I want every one of these results to look and read the same way, `ok` / `error` / `value`, so checks and accesses are uniform. Parsing behaviour and error messages should not change.

Right now `CommandLineResult` holds an optional `command` plus an `error`. The parser builds it with brace initialisers such as `{std::nullopt, message}` and `{line, {}}`. The tests check `ASSERT_TRUE(r.command)` and read through `r.command->mode`. `JobResult` has the same shape with a `job` member, so callers write `r.job.value_or(RenderJob{})`. Encoding, by contrast, returns a `ValueResult<QByteArray>` with `ok`, `error` and `value`. The code reads like two conventions that grew up side by side, and every call site has to know which one it is dealing with.

I want these results to share the `ok`/`error`/`value` shape, built through named `success(...)` and `failure(...)` helpers instead of positional braces. The positional form `{std::nullopt, message}` hides which slot is which. `CommandLineResult::failure(message)` says it outright. I could keep the optional and just add an `ok()` accessor, but then `value` would still be wrapped and the tests would keep dereferencing. Making these results match the existing `ValueResult` pattern is the simpler path, and I'll check how `ValueResult` is declared before settling on how far to share it.

One consequence is that `value` becomes a plain member. On failure it will presumably be default-constructed. That is why the helpers that did `value_or(RenderJob{})` can just return `r.value`. It also means a caller who forgets to check `ok` gets a default object instead of an empty optional, so every call site must check `ok` first. The `--help` path returns `CommandLineResult::success(CommandLine{Mode::Help, {}, {}, {}, 0})`, and the final return moves `line` in. I also need to make sure `CommandLine`, `RenderJob` and the sheet job are default-constructible for the failure case.

Other call sites have to move in step. The parser's `failure` helper and its two success returns need updating. `buildSheetJob` and `batchLabels` switch from `built.job->` to `built.value.`, and `buildSheetJob` returns `SheetJobResult::failure(...)`. While in there I can drop the redundant `sheet` alias for `values`. The render, pixel and sizing tests also move to `built.ok` and `built.value`. The layout result still uses an optional `layout`, and I'll leave it for now. Anything else that reads `.command` or `.job` needs a search across the project.

The tests should pin the behaviour that must not move. Single mode parses `--type`, `--digits=...`, `--check-digit` and `--output -` with the same values as before. `--help` or `-h` still yields `Mode::Help` even after other options. Batch mode keeps `jobs`, `batchFile`, `outputDir` and `dpi`. Every misuse case still reports `ok` false with exactly the same message text. These are the existing tests rewritten to the new accessors, and they should all pass unchanged in substance.